While the launcher pauses after each progress step, the window freezes: it cannot be moved, redrawn or answered, because the main thread itself sleeps. The pause should remain visible, but the window must stay responsive. The download bar should also show its share, a text and an unknown size.

Today Increase posts a task that bumps the bar, redraws it, and then calls std::this_thread::sleep_for with environment_.progressPause. That sleep is on the main thread, so the event loop stops for every step. The point of the pause is only that the next display task (a status line, an alert) waits until the user has seen the step. So I'll ask the main queue to hold back its later tasks for that duration, through mainQueue->pause, and drop the thread include. The task returns immediately, and later tasks, including ones posted during the pause, still run in posting order once it ends.

I'm also adding ShowDownloadProgress. It posts one task that sets indeterminate, then the text, then the value on downloadBar, and it never pauses, because a transfer shouldn't wait. I set the text before the value so that the share never appears with stale text. Tests should pin down that a step leaves the queue paused for exactly progressPause without blocking, and that a later Log runs only after the pause. Because tasks held by a pause keep the controller alive, the Qt rig probably needs to discard them on teardown.